When files are decoded ahead on the caller's own thread, with no worker threads, a very large file's buffers stay allocated after the caller is done with it, so memory stays high for the rest of the run. With worker threads, background decoding competes evenly with the window's thread, which makes searching and responding to the user sluggish. Memory should be released in both modes, and the UI should stay responsive.

Today `CDecodeAhead::FileDone` returns early when `m_threads` is empty, after only bumping `m_nNextHanded`. The code that frees `bytes` and `textBuffer` when their capacity exceeds `kBufferKeptBytes` sits inside the locked block, so the threadless path never reaches it. I want to move that trimming ahead of the early return so both paths share it. Doing it before taking `m_mutex` also means freeing a large buffer no longer holds the lock, which would otherwise stall workers waiting on `m_slotFreed`. This is only correct if nothing touches the slot until the hand-off count moves. In the threaded path, `m_nNextHanded` advances and `bReady` is cleared under the lock afterwards. I still need to confirm that `MayClaim` and the claim code cannot pick this slot before that happens. In the threadless path no other thread exists at all.

Separately, `ThreadMain` should lower its own priority to below normal on entry. That way the window's thread, which searches and answers the user, is scheduled first, and decoding still proceeds whenever the CPU is free. A test should check that after `FileDone` on a file larger than `kBufferKeptBytes`, the slot's capacities are released in both modes, and that smaller buffers are kept for reuse.